Three cases in the COM driver wrapper give wrong or useless errors. When the driver supplies its exception text through a deferred fill-in, the text and source strings it allocates are not given back to the caller, so they are probably never freed. When a call fails with no description, we read the thread's error info even from objects that never said they set it, so the operator can see stale text from some other object. And a method that returns nothing should raise a clear error naming the method. All three need tests that fix the expected behaviour.

At present ThrowComError takes a const EXCEPINFO, copies it, and runs pfnDeferredFillIn on the copy. The message is read from the copy, so the text does reach the error. But the BSTRs the fill-in allocates stay in a local struct that no one clears, while the caller's own EXCEPINFO still holds nulls. I want the fill-in to write into the caller's structure and to set pfnDeferredFillIn to null afterwards, so the caller's normal cleanup frees the strings and a second pass cannot fill it in again. That is why the signature drops const.

The fallback to GetErrorInfo runs whenever the message is empty. COM only allows that when the object reports, through ISupportErrorInfo, that it sets error info for the interface. Otherwise whatever sits on the thread belongs to someone else. So the fallback also needs to ask, through a helper that queries ISupportErrorInfo on the IDispatch and checks InterfaceSupportsErrorInfo(IID_IDispatch) == S_OK. That means passing the object into ThrowComError, and every caller of it probably needs a look to pass the object along. A null object simply means "does not support".

The test double, TRecordingDispatch, has to produce each case. For the deferred case I keep the description in a static, because pfnDeferredFillIn gets only the EXCEPINFO pointer and no context. A single static FillIn serves both paths: Invoke installs it as the deferred routine when DeferFillIn is set, or calls it directly otherwise. The immediate path then still behaves as before, and it also sets bstrSource, which checks that extra strings are handled too. For error-info support I add a small ISupportErrorInfo member that QueryInterface returns only when SetsErrorInfo is set. It is not heap-owned, so AddRef and Release return fixed counts. EmptyMethodResult leaves the result VT_EMPTY for DISPATCH_METHOD.

The thread-error-info test needs a call that fails without a usable description, so the fallback is actually reached. I give dispid 236 an empty failure text and check what the existing early-failure branch in Invoke does with it. A helper, SetThreadErrorDescription, places text on the thread through CreateErrorInfo and SetErrorInfo, the way a real object would. First, with support off, the stale text must not come back. Then, with SetsErrorInfo on, fresh text must come back exactly, Cyrillic included. The first check is EXPECT_NE, not equality to some system string, because which fallback text appears is not the point.

For a method with no result, the expected text is "Метод драйвера GetECRStatus не вернул результат". The method-calling path must raise that when the returned variant is empty instead of quietly converting it. I still need to confirm where that conversion happens and add the check there if it is missing.

To keep the tests short I add MessageOf, which runs a lambda and returns the EError message, or a "<no error>" marker so a missing throw fails clearly. The tests pin down three things: a deferred description reaches the error with the driver's exact text, thread error info is used only when the object supports it, and an empty method result fails with a message naming the method.